The generated artwork (wood, felt, parchment backgrounds, splash buttons and other supersampled pictures) is always made at one pixel per logical unit. On high-density displays it looks soft and blurry. We want to be able to produce twice-as-large forms of these pictures that land at the same place and size as now, so sharp screens show crisp artwork without changing any of the drawing code.

Today Sovracampiona builds a buffer of w·scala by h·scala, scales the painter by scala, runs the drawing callback, and averages scala×scala blocks back down to a w×h picture with no device pixel ratio. The other generators just allocate w×h images. Nothing knows about a target density, so a 2x form would mean rewriting every drawing routine. I'll keep a single module-level density, default 1, with a getter and an RAII guard that sets it and restores the previous value. That way callers switch to 2x around a block of generation, and drawing code keeps working in 1x units. A helper that allocates a w·d by h·d canvas tagged with devicePixelRatio d lets the procedural textures loop over real pixels and divide by the density.

In Sovracampiona the total magnification stays roughly the same. The averaging block becomes scala/d, clamped to at least 1. The painter scale is d·block and the result gets ratio d. When scala doesn't divide evenly by d, the block rounds down. The splash button code has to read its background at scaled coordinates and reduce by 4/d. A test should check that at density 2 the output is 2w×2h with ratio 2. It should also check that density 1 gives byte-identical images to before, and that the guard restores the previous density.